Prices checked before a listing is added are parsed from whatever number starts their text. A price kept in an older release's typed form, such as "4,90" or "1.234,56", is probably misread. Prices should be read the way the listing stores them, and anything that is not an amount should count as 0 so that no price check passes.

In the item validator, priceOf hands the amount to dw::doubleValue, which reads a number from the start of the text. A stored price in the program's own form ("4.9") reads correctly. A price an older release kept as typed, with a comma decimal or grouping, probably gets cut at the comma, so the value that reaches the itemCanBeAdded checks can be wrong. Other places that read stored amounts (shipping fees, bids, listing fee, preview text) are moving to a common reader, QMStoredAmount::read. That reader handles the stored form and the kept-as-typed form in one place, so I use it here too and avoid a second ad-hoc parse. Its value() gives 0 for text that is no amount, and I want the comment to say that such a price then fails every price check.

This call site no longer needs the CocoaNumbers include, so I drop it. A test should pin down that "4.9", "4,90" and "1.234,56" read as 4.9, 4.9 and 1234.56, that an empty or non-numeric price reads 0, and that such a price is refused by the check.